The copy-disc window builds the burn request itself. It copies the disc's finalized and CD state into its own flags and then assembles the option bits, write method, speed and title by hand inside AcceptAndClose. That mapping from "what the source disc needs" to a request should live in one shared place. The window should only keep what the user actually chooses, so that every caller translates a source the same way.

Today UpdateSource copies read.finalized into finalize and read.isCd into discAtOnce, even though it already stores the whole CopySource in source. AcceptAndClose then clears kOptionMode2Form1, kOptionVerify, kOptionCloseDisc, kOptionOverburn and kOptionDirectCopy. It sets kOptionBufe and re-adds bits from finalize, the verify checkbox, direct copy (only when DirectCopyOffered), and overburn. It picks kMethodDiscAtOnce or kMethodTrackAtOnce from discAtOnce, forces kWriteSpeedAutomatic and sets kTextCopyDisc. The two flags just mirror source, so they can drift from it.

I will drop finalize and discAtOnce. AcceptAndClose will gather the user's picks (source and destination drives, verify, direct copy with the DirectCopyOffered gate kept) into a small choices struct. It passes that, the stored source and overburn to a shared FillCopyRequest, which derives close-disc and method from the CopySource. I prefer passing source whole over passing the two booleans, because the helper can then grow without touching the window. FillCopyRequest must keep the current behaviour: preserve option bits outside the cleared mask, set kOptionBufe, use automatic speed and the copy title. One edge needs a look. finalize used to default to true when no source had been read, so the helper's handling of an unknown source should be checked. A test should feed finalized and unfinalized, CD and non-CD sources and compare the resulting options, method and speed against today's output.